The settings from the system file are spread over separate globals: the record holds the address, country code and nodelist directory, while the snow-check and fast-keyboard flags are loose variables with a test-only reset counter. The node lookup also fills only part of the record. All system-file settings should live together in one record, and every reader should fill it the same way.

Right now ReadSystemFile decodes the image and assigns OwnAddress, CountryCode and NodelistDir into SystemConfig one by one. It then sets the free globals SnowCheck and FastKeyboard from the option bits, with FastKeyboard suppressed when PromptMark is set. The lookup path copies only the address and country code. The two readers have drifted apart, and the flags sit outside the record, so a reset of SystemConfig never touches them. I'll add a pure function that builds a whole SystemConfigRecord from the decoded fields and a promptMark argument, and both readers will assign its result. That keeps the reader logic in one testable place, which is better than making the lookup copy more fields by hand. The lookup passes false for promptMark.

FastKeyboard and SnowCheck move into the record. The frame code then refers to SystemConfig.FastKeyboard and SystemConfig.SnowCheck, and the loose globals go. KeyRepeatResets and KeyboardRateHook only existed for tests and have no effect on Linux, so a comment at the end-of-run spot replaces them. Tests should check both flags on the record, including fast keys being cleared when PROMPT starts with "$m".